Counting weights into the histogram is slower than it needs to be for large tables of 16-bit values on machines with a vector path. In these tables most indices fall close to a mean that moves from chunk to chunk. The tally should exploit that clustering and speed up whole-record processing. Results must stay exactly the same, and codes whose weights are widely spread must not get slower.

Today WeightTally picks one of four modes, plain, wide_plain, singles or pairs, in begin_weight_tally. Pairs comes first, then singles, and the remaining cases fall back to plain counting. For 16-bit counters with many bins and large tables there is no mode that uses the vector kernels. I want a fifth mode, window. It counts each chunk against a window of consecutive bins centred on the chunk's sampled mean and counts misses one at a time. It is offered only when the counter is 16-bit, the SIMD path is not portable, values reach kWindowMinValues, and bins reach kWindowBins. It sits after pairs and before singles. The struct needs two more fields: the current window's first index and its step in bits, for codes whose weights use every 2nd or 4th index. Both are zero-initialised in begin_weight_tally.

If misses become frequent, the tally has to hand over to single values partway through, because at that point mispredicted branches cost more than the vectors gain. Tests should feed the tally in odd piece sizes across every offered path. They should assert the mode stays window to the end for clustered data and compare the result against a plain reference count.